A physics mesh loaded from file no longer carries the name it was requested and registered under. Its name is replaced by the path-normalised form, so looking it up by the original name does not match the object. The mesh should keep its given name, and the file should still be opened using standard separators.

Today `CreateFromFile` runs `NormalizedName` on the incoming name and stores the result in `m_kName`. `CreateMesh` then opens whatever `m_kName` holds, or an empty string if it has no text. So a mesh requested as "PhysX/Meshes//rock.mesh" ends up named with the normalised path. Anything that keys on the name it was registered under, probably the manager's lookups, no longer agrees with the object. Normalising belongs to opening the file, not to naming the object. So I keep `m_kName = name` and move the `NormalizedName` call into `CreateMesh`. The file adapter then gets the normalised path, while the object keeps its identity. Any other caller of `CreateMesh` also gets the same conversion. If normalising fails, `CreateMesh` returns false and `CreateFromFile` still returns nullptr. The only difference is that the object is now allocated before that check. A name with no text probably now fails inside `NormalizedName` instead of opening an empty path. That needs a look.

A test should install a recording file-create function and request a convex mesh named "PhysX/Meshes//rock.mesh". The recorded open path should be "PhysX\\Meshes\\rock.mesh". With no file, there should be no mesh data, and a manager lookup by the original name should find nothing.